Whenever a voucher transaction is inserted or its status is updated, the record's text form is written to the trace, and for a voucher its PaymentId field holds the voucher PIN in clear. The PIN should not appear readable in the trace. A bill payment's PaymentId is an ordinary payment identifier, and support still needs to read it there. An empty PaymentId should keep showing as empty. Separately, the transaction type table refers to its screen messages by bare numbers, and should use the project's named message identifiers so the entries can be read and checked.

transactionText builds the trace line for a TransactionRecord by calling add for each field with its text form. PaymentId goes out the same way as BillId or voucherCode. For most types that is harmless. After parseVoucherTransaction, though, PaymentId holds the decrypted voucher PIN, and insertTransaction and updateTransaction both write this text to the trace. So the PIN reaches the trace in clear on every write of a voucher row.

I could mask only when ProcessCode equals PROCESS_CODE_VOUCHER. I prefer to show the value only when ProcessCode is PROCESS_CODE_BILL_PAYMENT, the one type whose PaymentId is known to be fine to read, and mask it in every other case. That also covers rows whose ProcessCode is not filled in yet, and any type added later. Dropping PaymentId from the trace altogether would be simpler, but it would lose the bill payment identifier, which is useful when tracing a bill payment. When PaymentId is empty I keep printing the empty text rather than "****". An empty field then still reads as empty, and the mask only shows up where a value is actually hidden. ProcessCode is a fixed-size char array and may not be null-terminated, so I compare with std::strncmp bounded by sizeof r.ProcessCode rather than a plain strcmp. I still need to check that <cstring> is included in this file, because only <cstdio> is visible at the top.

The PIN has a second route into the trace: the dump of field 48, where the EPC tag carries the PIN's cryptogram. That masking belongs with the answer parsing and tracing code, not with the record text, so it is a change to make there alongside this one. The test expects the field 48 text to read "08ESC5551234232EPC****05ERAHello".

While I am in this file I also want the kTypes table to name its message ids instead of using bare numbers such as 3, 37, 82 or 88. It will include core/ui_message_ids.h and use UI_MSG_PURCHASE, UI_MSG_PURCHASE_WITH_ID, UI_MSG_ADVICE and the rest. Each constant has to keep the value of the number it replaces, otherwise screens will show different text. I need to check the header for that, entry by entry.

The test should set up a voucher record, insert it, parse a voucher answer whose EPC decrypts to a known PIN, and update the row. It then asserts that the trace contains neither the PIN nor the hex cryptogram, and that it does contain the masked field 48 text and "PaymentId[****]". It should then switch the same record to PROCESS_CODE_BILL_PAYMENT with PaymentId "12345", update again, and expect "PaymentId[12345]". That pins down both sides of the rule: the voucher PIN stays masked, and a bill's identifier stays readable.